Record insertion rewrites the file through a temporary copy. It then closes the copy, renames it over the original, syncs the directory, and removes the copy if a step fails. All of that ending lives inline in InsertRecord. Any other operation that rewrites a record file has to swap its finished copy into place with exactly the same guarantees. I want that ending written once and shared, with InsertRecord's behaviour left exactly as it is.

Right now InsertRecord fsyncs the temporary descriptor and then closes it. If the close fails, it saves errno, unlinks tmp and calls Fail on tmp. It then renames tmp onto the record file, and on failure unlinks tmp and calls Fail on FileName. Finally it opens the directory (or "." when dir is empty) with O_DIRECTORY, fsyncs it and closes it. A failure to open or sync the directory is quietly ignored. After that it calls Close and reopens with O_RDWR. I'm moving the close, rename and directory sync into a file-local helper in the anonymous namespace next to Fail. The helper takes the descriptor, the temporary path, the ShortString file name and the directory. It renames to fileName.Str() where the old code used name. These are probably the same string, but I should confirm how name is derived before relying on that.

The fsync of the data stays in InsertRecord because it goes through the local fail lambda. The helper's contract is that it receives a complete copy. Each error path still captures errno before unlink can overwrite it. Each still names the same file in the error, and still leaves no stray temporary behind. The Close and Open afterwards stay with the caller. Any other place that rewrites a record file should probably call the helper too, which still needs a look. Tests should pin three things: an insert still yields the right records with the temporary gone, a failed rename reports the record file's name, and a failed rename leaves no temporary on disk.